In the GUI tests, an action queued to answer a window that never shows outlives its test case. It can then act on the next case's windows using state captured from the earlier case, and the case that queued it passes silently. Such leftovers should end with their case, and the run should fail, naming the window that never showed.

Today the modal driver's WhenShows puts each action in WaitingActions and starts a QTimer that polls every 5 ms until a matching window shows or the deadline passes. Nothing ties the action to the test case that set it up. When a case ends first, the timer keeps running into the next case and can match that case's windows while its closure still holds this case's captures. The cause is that actions have no end point at the test boundary. Waiting for each deadline to run out would only hide the problem, so I would rather end the actions when the case ends.

In the driver, each Waiting entry needs to keep its timer and its description, so the timer must exist before the push. EndWaitingActions stops each timer, deletes it later, decrements PendingActions, clears the list and returns the descriptions. On this side, a gtest listener whose OnTestEnd calls it and adds one ADD_FAILURE per leftover, prefixed with the suite and case name, can be appended in InstallUnexpectedBoxGuard alongside the existing Guard. A test should check that a case whose awaited box never shows fails with that message, and that the next case is not touched by the old action.